The panel's default address (192.168.1.165, port 4800) and the parsing of IP and port text are written separately in the GUI view, the form builder, the simulator, the command line and the project text reader. They can drift apart. I want one shared definition, so that every entry point agrees on the defaults and on what counts as a valid panel address.

The view declares its own kDefaultPanelIp constant, built from 192, 168, 1 and 165. Its connect button hands connectOrDisconnect the port edit's raw text as a std::string, so the device layer receives unparsed text. Other places repeat this work. The simulator hard-codes 0xC0A801A5 and 4800, the form builds the port edit from the literal "4800", the app has its own parseIpv4 for --panel, and the text reader uses sscanf. I am moving the default IP, the default port and the parsing into a shared device header. The other code then includes that header instead of keeping its own copy.

In this file I drop the local constant and include the shared header. The view sits in velk::ui, so the remaining uses of kDefaultPanelIp should resolve to the velk-level one, though I still need to check that. The device's connect entry point is probably moving to a numeric port. So the view turns the edit text into a port value before the call. I need to look at how empty, non-numeric or out-of-range text (outside 0 to 65535) is handled, so a typo never quietly connects to some other port. Tests should pin down the shared defaults, that octets above 255 are rejected, that 4800 is used when the port is left out, and how the view converts the port text.